The builder's main window model is one flat object whose members carry the form-designer names of its controls: Edit2, Edit3, Edit4, ListBox1, ListBox11, ComboBox2, Shape1Visible, Label7 and so on. Tests and the Win32 view must know which number means what. The model should instead be split along the editor's pages, with readable names for the fields, the required-field markers and the save status. The handlers a view calls keep their old names. This matters because every new test or view binding now means looking up which numbered control holds which piece of data.

Today MainModel holds everything itself: the project details as Edit2/Edit3/Edit4 and ImageEdit1/ImageEdit2, the install groups in ListBox11 mirrored into ComboBox2, the file entries in ListBox1, the required-field markers as Shape1Visible/Shape4Visible/Shape5Visible, and the "changed" state as the text u"change" in Label7. It also owns the file browser structures (FolderTree, FileListBox, DriveItem), the recent menu and the registry key combo. Control state uses Delphi-style capitalised members (Enabled, Visible, Checked, Tinted). The constructor wires the options dialog back through bindMain and hands EditFileModel a pointer to Label20. That is a two-way tangle, and it is why the header needs controls.h, entries.h and picture_info.h.

My plan is to give the window one model per editor page: details, files and registry, plus recent for the recent list. MainModel keeps only its own state, meaning title, status, progress, toolbar and menus. Handlers such as Edit2Change, BitBtn7Click and ImageEdit1Change stay on MainModel because the view calls them by those names, and those that belong to a page forward to its model. I'll move the control flags onto a shared control-state type in platform with lowercase enabled/visible/checked/tinted. The save label becomes a SaveState enum with New, Changed and Saved, so a test compares a value and not the string "change". I'm not simply renaming the members in place. That would leave one class doing every page's work, and it would keep OptionsModel bound to the main window.

The wiring turns into callbacks. Each page's changed callback routes to Edit2Change, and details.groupsChanged routes to GroupChange. recent.changed saves the INI. Options no longer reaches into the main window. It raises onRequest with Save, Reload or ClearRecent, and MainModel carries the request out. For that, loadINI/saveINI move into MainModel. It builds the Settings from options' fields plus modeSFX and the recent paths, and applies what was read. The EditFileModel parameter is renamed editFile, so "files" can mean the files page. The constructor binds the callbacks to the page models it owns, so MainModel must become non-copyable.

Some edge cases need care. Settings must be re-enabled after a write even when the write fails. ClearRecent does nothing if the list is already empty. A first run with no settings file writes the defaults. A command-line project path split over several arguments is joined with single spaces. FormActivate must still run start-up only once; a later activation must not reread the INI or clear a typed program name. Deleting the last group has to empty the groups list, the files page's group picker and the edit-file dialog's group combo together.

Everything that touched the old names has to follow: the other MainModel source files, the page models, OptionsModel, EditFileModel's result binding, the Win32 view's bindings, and these tests. The tests need field-by-field renames. details.company, details.programName, details.version, details.logo and details.icon replace the numbered edits. files.entries and files.groupPicker replace ListBox1 and ComboBox2, and details.groups with its add/edit/delete buttons replaces ListBox11 and BitBtn7–9. The fixture's `files` dialog becomes `editFile`, and options.Edit2 becomes options.company.

The tests should pin down the same behaviour under the new names. Start-up leaves the activity indicator hidden and every project command enabled. Each combination of required fields sets its marker and the three deploy controls, and any edit sets SaveState::Changed. The group limit stops at 11 without prompting. Renamed groups keep their file entries. Missing or bogus pictures clear the path and unload the preview, including paths read from a project file. The two deployment modes stay mutually exclusive.